Opening a document that contains one huge XML part, whether malformed or crafted, can make the reader use gigabytes of memory while it builds the in-memory tree. Today the only size check rejects parts above about 2 GB. The parts we read whole (slides, layouts, relationships, workbook, styles) are normally kilobytes. An oversized part should be refused early with a clear error instead of exhausting memory.

Right now parse_xml sets up a parser context, refuses DOCTYPEs through refuse_doctype, and throws "XML grande demais" only when the input exceeds INT32_MAX. That check exists because xmlCtxtReadMemory takes an int length, so it guards the cast and not memory use. A parsed tree costs tens of times the bytes of its markup, so a part just under 2 GB could balloon far beyond any reasonable budget. I want a much tighter cap. The parts that go through this function are kilobytes, so 16 MiB leaves a wide margin for legitimate files and still stops runaway allocations. Because that cap sits far below INT32_MAX, the later static_cast<int> stays covered without a separate check. I also want the message to say the part is too big to read whole, since that is why the limit applies.

Edge cases: a part of exactly MAX_TREE_XML_BYTES is still accepted because the comparison is strict. I still need to check whether any caller sends large parts, such as worksheets or shared strings, through parse_xml. If one does, it needs a streaming path, or it will start failing. Tests should cover a part one byte over the limit, which must throw the new message before parsing, and a part at the limit, which must parse normally.